The helper that turns a `StoryDocument` into the `story::Story` tree that the step plugin walks can only be used inside this file. Other code that needs the same tree has to rebuild it itself and risks drifting from it. Make `TreeOf` callable from outside the file so every caller gets the same tree.

Right now `TreeOf` sits inside the anonymous namespace together with `KindName`, so it has internal linkage. It collects the document's sections, reads the root's `start` and `ending` keys (an empty string when either is missing), and passes them to `story::BuildStory`. `NodesOf`, further down, already calls it, but nothing outside this translation unit can. My fix is to close the anonymous namespace right after `KindName` and drop the closing brace that comes after `TreeOf`. `KindName` stays private, and `TreeOf` gets external linkage next to `NodesOf`. Making it `static` or copying its logic elsewhere would keep the duplication the task is about, so I am not doing either.

The old comment above `TreeOf` goes away with the move. The description of what `TreeOf` returns should probably go on its declaration in the header instead, and that header still needs a look to confirm it declares `TreeOf` with the same signature. A test should build a `StoryDocument` with and without a root that has start and ending keys, call `TreeOf` directly, and check that the resulting tree agrees with what `NodesOf` reports.